The help window ignores the Escape key, unlike the program's dialogs, which close on Escape. A user who opens the help and presses Escape expects it to close and gets nothing. Pressing Escape in the help window should close it, as it does in a dialog.

HelpWindow sets its object name, sets its title to "Tarnwick Help", resizes to 660 by 540 and then builds a vertical layout holding a QTextBrowser and buttons. It probably derives from QWidget rather than QDialog, so it does not get the built-in reject-on-Escape that dialogs have. An Escape pressed while the text browser has focus goes nowhere. I could override keyPressEvent, but a focused child such as the QTextBrowser may take the key first, so the override might never see it. A QShortcut on Qt::Key_Escape, owned by the window and connected to QWidget::close, fires whichever child has focus within the window. It also needs no new method in the class header. The only new include is QShortcut.

Closing through close() rather than hide() keeps the usual close path, so any closeEvent handling still runs. A test should open the help window, give focus to the text browser, send an Escape key and check that the window is no longer visible.